Searching a file of drivers keeps a full copy of every option set for each driver's best design, so large driver files use far more memory than they need to. Each result should stay small and still give the same figures, reports and charts as before.

Right now each SearchResult carries a whole DesignerOptions, built by FoundDesignOptions from the job's options with the driver taken in. With many drivers that is a heavy copy per entry, and every field except the driver's own values and the grid point repeats the search's options. I'll have the result keep only the driver's DesignInputs and the GridDesign it landed on. The full options then get rebuilt when they are needed, from the search options, the driver taken over them, and FoundDesignOptions at that point. The DriverJob in this file now holds entry->design and no longer just the name, and SearchOne takes the name from *job.driver.name.

I could keep the options in the result and just trim them, but they would still be a copy per driver. Anything that read result.options has to change: the overlay runs and reports rebuild the options per result, and the S column reads at.alignment. The single-driver search passes empty inputs, and TakeDesign with those probably changes nothing, but that needs a look. A test should check that the rebuilt options give the same figures as the old stored ones, both for a drivers file and for one driver.